Double-clicking a row's "ha,%" cell in the protocol grid does nothing today. The decay window for that row should open, but only when the loaded data carry IP windows. Users currently have to reach the decay display another way.

The grid view emits decayRequested(row) on a double click in the "ha,%" column, but nothing in the main window listens for it. The decay window therefore only opens through showDecay called from elsewhere. In installProtocolGrid I connect that signal to a lambda. The lambda calls showDecay(row) only when m_display exists and the IP selector is enabled. To support that check, the display panel needs a small public ipSelectorEnabled() query. I am not duplicating the check in the grid: whether the data carry IP windows is the display panel's business, and the grid shouldn't know about it. While in that function I also route the grid's editStatus text to status panel 2.

For the test, I extend the existing DecayWindow main-window test. It finds the ProtocolGridView child with findChild and emits decayRequested(2). It then asserts that decayWindow() exists and that decayRow() is 2. The decay document carries IP windows, so the selector is enabled. After that the test carries on with showDecay(0) as before.